Students have no way to change their own password. Also, when a teacher hands a student a password, nothing stops the student from going on using it, so the teacher keeps knowing it. I want a "change password" action on the student tab that needs a student, like the other actions. I also want a password the teacher gave to be accepted only after the student has picked his own. Whatever goes wrong, the old password must stay valid.

Right now passwordAccepted checks the typed password against the current student's stored hash. It refuses a busy student, then calls signIn and lets the action go on. Nothing in it tells a teacher-given password from the student's own. I'll put the new logic in its own class, PasswordChange, held by StudentRegistry and built from the same Context and PasswordHash. Keeping it out of StudentRegistry stops that class from getting bigger, and the dialog and store steps stay together. passwordAccepted asks ownPasswordReady just before signIn, so every action that needs a student forces a temporary password to be replaced, and it returns false if the student cancels.

changePassword calls requireWritable before asking anything. It reads temporary() before acceptance, because acceptance already replaces a temporary password, and then changeOwn must not ask a second time. After a change the student is released at once. Tests should check a cancel, a new password equal to the one given, a read-only user.db, and a temporary password that is asked only once. The form wiring needs btnChangePassword, it goes into actionButtons, and the test dialogs need askNewPassword.